Several lines in the manager tests, and elsewhere in the manager code, its benchmarks and its settings helpers, are too long for the project's formatting width. They are hard to read and do not match what the formatter produces. Bring these spots in line with the formatting rules, in a readable shape, without changing what any test checks or how the manager behaves.

In this test file, two spots run too long. In CustomPacksAuthenticateWithoutDownloading, the expected "ERROR: Failed to load audio pack paths" message is built inline inside the predicate passed to pumpMainUntil, all on one line. I'll build it once as a local const string before the call and have the predicate compare against it. The predicate captures by reference, and the string lives for the rest of the test body, so nothing dangles. It is also built once instead of on every poll, but the value is the same, so the check is unchanged. In RecentPackURLsMustBeHTTPS, the three URL/expected pairs sit on one line. I'll put one pair per line, which also makes each case easier to scan. I could simply let the formatter wrap these mid-expression, but naming the string reads better than a broken concatenation inside a lambda.

The same width problem shows up in the other manager test cases, the benchmark, the manager's init and auth code, and the settings helper, so those get wrapped too. While I'm in the auth path, authFailed takes a generation argument it only voids, so it can drop it. The nested download-completion lambda is the worst offender for width, so it is probably worth giving it its own member. None of this should change behavior. The existing tests, reformatted but checking what they checked before, should keep passing, and the formatter check should come back clean.